The Options dialog copes badly with small screens and narrow windows. Its tabbed pages sit directly in the dialog, so on a short screen the lower part of a long page and the command buttons under it fall out of reach. Long check-box and radio captions on the Viewing, Security, Database and Slide Show pages stay on one line and push the dialog wide. On the Security page, the user name and password boxes and their button stretch across the whole window. The dialog should open as tall as the screen allows, keep its buttons in reach, wrap long captions, and keep the short fields a modest width.

Right now frmOptions puts SSTab1 straight into a QVBoxLayout with the button row under it. The dialog can't get smaller than the tallest page, and on a short screen nothing lets you reach the bottom of that page or the buttons. I can't leave the height to Qt either: the window's own first size stops at about two thirds of the screen, so the longest page ends up cut off or scrolling when there is actually room left.

For the first problem I'll put the tab widget inside a FittingScrollArea from base/fittingarea.h and name it "optionsArea" so tests can find it. The button row stays outside the scroll area, so only the pages scroll and the commands are always visible. Next I resize the dialog to sizeHint() bounded by roomOnScreen(this, QSize(16, 48)), which opens it as tall as the longest page where the screen allows. Other forms in this round already use FittingScrollArea, and reusing it is better than writing a second fitting area just for this dialog.

The width comes mostly from the long captions: the deletion confirmation, the two password prompts, the QRY auto-start box, and the five database radio buttons. Plain QCheckBox and QRadioButton never wrap, so each caption demands its full length. I'll switch those to WrapCheckBox and WrapRadioButton from base/wrapbuttons.h. Short captions such as "Require Login For Glimmora" or the slide-start radios don't need it and stay as they are. Option1 is declared through its elements, so I need to check whether its type has to become the wrap type or can keep the base pointer. Named lookups and the signals these controls raise should keep working either way, but I want to confirm that watchChanges still connects to them.

On the Security page the name and password fields are stacked label-over-box and stretch with the frame. I'll put them in a QFormLayout with FieldsStayAtSizeHint, cap both boxes at 28 average character widths from the name box's font metrics, and give cmdUpdateNamePassword a Fixed policy aligned left. I'm setting a maximum width rather than a fixed one, so a very narrow window can still shrink the boxes. The labels move to the left of their boxes, which also saves height on this page.

Edge cases: a screen smaller than the dialog's minimum should show scrollbars inside the area, not push the buttons off-screen. The wrapping captions have to report height for their width correctly, or the scroll area will clip the last line. Form_Load and the loading_ flag run after the resize, so filling in values can't mark the form as changed.

A test should check that the buttons are outside "optionsArea" and the tab widget is inside it. With a small available screen, the dialog should fit the screen. The long captions should be the wrap types, so narrowing the dialog increases their height instead of their width. The name and password boxes should stay no wider than their cap when the dialog is widened.